The payout estimate window lists every single of a vote with its estimated prizes and outcome counts, but it says nothing about what a single is worth to the player against the public. When the window has a value model, I want to see each single's chance of 1等, 2等 and 3等 and its expected prize, sort by any of them, tick the N singles of highest expected prize, and see the total expected prize of the ticked rows. It should stay affordable on a list of over a million singles. Without a value model, the list should look as it does now.

Today the list model has 25 columns. Columns 0 to 23 are the payout estimate's own, and column 24 is a one-pixel filler. `Text` returns an empty string from the filler onward. `ColumnClick` builds an int64 key per row from `rowValue` and sorts `order_` with ties broken by row index. `setFlag`, `CheckSelected` and `UncheckSelected` only keep `checkedCount_` and `selectedCount_`. There are no columns for value against the public. I will put four columns before the filler: 1等確率, 2等確率 and 3等確率 at 70 px and 期待値 at 80 px, all right-aligned. That moves the filler to 28 and makes 29 columns in all. The header will name these positions (`FirstValueColumn`, `EVColumn`) so no code hard-codes 24 again.

The values come from a `ValueModel`. A list can hold up to 1,594,323 singles, and a `SingleValue` per row would roughly double the model's memory. So `FillValues` chooses a path by size. Above `ValueModel::SingleBySingleLimit` rows it asks `ComputeAll` for one table of every single and looks rows up by selection number. Otherwise it calls `ValuesOf` for the rows' numbers and copies G[1..3] and EV into the same four column vectors, indexed by row. A `valuesBySingle_` flag tells `rowNumber` which index to use. If the progress hook stops the work, `FillValues` returns false and leaves `hasValues_` false. It also records whether the player's figures were missing (`Player().FromPublic`) so the status line can say the values are only the public's view. `Fill` clears all of this so a refill never shows stale values.

For display, EV is formatted with `NumberFormat::Yen` and the chances with `SignificantPercent`. Without values, the four cells are empty. Sorting a value column can't reuse the int64 key, so I will make the sort a generic lambda over either key vector and feed it `ValueRankKey` of the double. Values that differ only by the rounding of the sums should rank as equal and keep their row order instead of shuffling on noise.

The ticked-EV sum is kept up to date as ticks change. A single toggle in `setFlag` adds or subtracts that row's EV. When the count reaches zero I set the sum to exactly 0, so floating-point leftovers don't show as a tiny nonzero total. The bulk operations (`CheckSelected`, `UncheckSelected`, `FillValues`, `CheckHighestEV`) call `recountCheckedEV` and sum from scratch.

`CheckHighestEV(n)` clamps n to between 0 and the row count and partial-sorts row indices. It ranks by the same EV key, then by smaller selection number, then by earlier row, so the result is deterministic. It then unticks everything, ticks the first n, and sets `checkedCount_` directly. It does nothing without values.

Outside this file, the header needs the new members and constants and has to include the value model. The window's status text should show the public-view note and the EV total with the per-ticket return. Tests should pin down:
- the column titles, total width and alignment of columns 24 and 27;
- empty value cells when no values have been asked for;
- that clicking the filler still isn't a sort;
- that value cells match `ValueOf` for each single, with singles of equal EV keeping their order when sorted;
- that ticking the top N picks the smaller number on a tie;
- that the ticked-EV sum follows single toggles and bulk ticks;
- that `ValuesFromPublic` is false when the player's own figures are given.